Messages reported by the program, such as an account's login or upload errors, currently appear in the desktop's plain light message box with the title "KZ Mouse". They clash with the skinned look of the rest of the window. These messages should appear in the program's own skinned tip dialog, still translated into the current language.

Today ShowMessageBox makes sure a QApplication exists and then calls QMessageBox::information with no parent, the fixed "KZ Mouse" title, and the text passed through Tr. That is why account messages show up in a light, native-looking box that does not match the skinned panels. The kit already has a skinned tip, CDlgTIp, with a static Show that takes a parent and a QString. It translates the text itself. So I should hand it the raw text via QString::fromStdString instead of calling Tr first, which would translate twice. Once Tr is gone, the tr.h include is no longer needed, and neither is QMessageBox.

For the parent I'll use QApplication::activeWindow(). That way the tip sits over whichever window of the program is active, when one is. During start-up, before any window has opened, it is probably null, so the tip still needs to work without a parent. The start-up path calls this on the main thread, and later calls arrive through the dispatcher, so the tip is always built on the GUI thread. A test should install ShowMessageBox as the message handler, trigger an account failure against a port where nothing listens, and check that the dialog shown is the skinned tip carrying the expected text.